Pasting clipboard text into the main grid does nothing today: the grid only forwards individual key presses to the form logic. Users want to paste blocks of values, for example copied from a spreadsheet, straight into the grid, instead of typing every cell by hand.

Right now connectProcedures wires the grid's key presses to Form1::msfmain0_KeyPress through run, one char16_t at a time. A paste arrives as a whole string, so treating it as repeated key presses would be wrong: tabs and newlines that separate cells would be handled as keystrokes. I want the grid to emit a signal carrying the clipboard text as a QString. I then connect it the same way as the other handlers, so the call still goes through run like every other form procedure, and it lands in a dedicated msfmain0_Paste handler on Form1.

That handler probably takes a std::string_view so the form code stays free of Qt types. The view must not outlive its data, so I convert into a local std::string inside the lambda and pass a view of it. This holds only if run calls the handler synchronously, and that still needs a look. The grid side must emit pasteText on Ctrl+V or the platform paste shortcut. A test should pin down that multi-line, tab-separated text fills the expected cells and that empty clipboard text changes nothing.